A backup of a server practice reads its tables one after another, so other workstations writing meanwhile can leave the backup holding a mix of states. The backup should hold one consistent state of the practice, and tests need a way to prove it.

Today copyServer reads each of the server's tables with its own query through m_db.run, so nothing ties the reads together. A workstation that writes between two table reads produces a backup that never existed as one state. I am wrapping the reads in a single read-only, repeatable-read transaction on the connection itself, so a connection lost half-way fails the backup instead of silently reading on. Proving this in a test is the hard part. Timing cannot reliably put a write between two reads, so the header gets a hook that PracticeBackup can call after each table is copied, while the read is still open.

The hook is a std::function that setTableCopiedHook stores in m_tableCopied, which needs <functional>. Production code leaves it empty, so copyServer should call it only when it is set. The planned test, serverBackupIsOneState, should use the hook to write to a table that is not yet copied, or to one already copied, from another connection. It should then check that the backup shows none of those writes.